When an INI value is written in quotes, like IBDBPath="C:\Data\tarlom.gdb", ReadString hands back the quotes as part of the value, so a path read this way cannot be opened. It should read such a value the way the system's own INI reader does, with the enclosing pair of quotes dropped.

Right now ReadString finds the key line with FindKeyLine and returns ValueOf of that line's text, or the default when the index is negative. Whatever ValueOf yields goes back untouched, so a quoted value keeps its surrounding quotes. Settings like a database path in quotes then end up as a broken path. The fix belongs in ReadString, not in ValueOf, because ValueOf may have other callers that I still need to check, and only the string read should behave like the system reader. ReadInteger and similar readers probably don't need it.

I strip the quotes only when the value is at least two characters long, starts with a double or single quote, and ends with that same character. A lone leading quote such as "half stays as it is, and mixed quotes stay too. A bare "" becomes empty. Tests should cover a double-quoted path that contains spaces, a single-quoted value, and an unmatched quote that must remain.